The SSH connection's keep-alive and inactivity behaviour cannot be tested today. The connection's thread measures its 30-second keep-alive interval and its 300-second inactivity limit against the real steady clock. Checking that keep-alives go out on schedule, that answered ones keep the connection up, and that an idle session still ends after 300 seconds would mean waiting minutes of real time. I want a way to run the connection on controllable time in tests. I also want to observe how many keep-alives were sent and how many are still unanswered. Normal callers must behave exactly as before.

The Io behind SshHandle stamps last_received, last_keepalive and last_activity with std::chrono::steady_clock, a private alias in the implementation. The 30 s interval, the limit of 3 unanswered keep-alives and the 300 s inactivity deadline are all judged against that clock. I plan to keep the existing connect overload for callers and add a second one that takes a Timing value. Timing carries a shared runtime::Clock, defaulting to runtime::system_clock(), and a recheck period, defaulting to 60 s. Io stores both, and every deadline reads clock->now() in place of the steady clock.

A test's ManualClock jumps without waking the thread, so a thread that sleeps until the next deadline would miss the jump. The recheck period caps how long the thread waits before it reads the clock again. Tests set it to 5 ms. I prefer this to having the clock notify sleepers, because it keeps the Clock interface small.

Deciding whether the server spoke is the subtle part. libssh reads from the socket inside channel reads and keep-alive calls, so socket readiness alone does not reveal it. I plan to attach counters with ssh_set_counters and compare in_bytes against the last value seen; a new note_received helper will do that. The unanswered count resets when bytes arrive, and only one keep-alive is outstanding at a time.

keepalives_sent and keepalives_unanswered are read from other threads, so the counts become atomics. The test should advance the clock 29 s and see nothing sent. At 30 s it should see exactly one keep-alive sent, received by sshd and answered. It should also show that keep-alives do not count as activity, so the connection ends 300 s after sign-in.